On a UDP link, the initiator alone chooses the session key and seals it into its hello. The acceptor only opens that key and adds nothing of its own. If the same hello reaches an acceptor again, both ends return to the same key and the same frame counters as the earlier session.

Each UDP session should instead get keys that both ends help make fresh, so a repeated hello never brings back an earlier session's keys. The TCP link already works this way, since both of its ends now contribute fresh key shares.

Today `prepareHello` draws `WAesGcm::KeySize` random bytes and seals them to the peer's public key. It signs them together with the session and both names and calls `installCiphers(key)` at once, so the initiator holds a send and receive `FrameCipher` before any reply. `acceptHello` checks the signature, opens the key with its private key, checks the size and installs the same pair with the direction tags swapped (`kFromInitiator` 1, `kFromAcceptor` 2). It then answers with `kReady` through `sealAndSend`. `openFrame` checks the length header against the packet size and hands the rest to the receive cipher. The keys therefore depend only on what the hello carries, and the acceptor's fresh randomness never enters them.

My plan is to keep the initiator's random value as a secret inside the hello, under the same seal and signature, without deriving keys from it yet. The acceptor opens that secret and draws its own `AcceptorRandomSize` fresh bytes. Both ends then build the link keys from the secret, the acceptor's bytes and the role. That work belongs in one object, `UdpLinkSealing`, which does seal and open in both directions and reports `isValid()`. This replaces the two separate ciphers plus the frame-header check here.

I considered having the acceptor seal a key of its own back to the initiator, but that needs the initiator's public key and an extra step. The acceptor already answers once, so its bytes can ride in the clear in front of the sealed ready frame. The ready frame then proves the acceptor opened the secret, because it only opens under keys that include that secret.

This moves the timing for the initiator. It can no longer install anything in `prepareHello`, so the secret waits in a member (`initiatorSecret`). It becomes keys only in a new `acceptReady` step, which needs the packet to be longer than `AcceptorRandomSize`. That step splits off the prefix, installs the sealing and requires the opened plain text to equal `kReady`. `installSealing` clears the secret in every case and publishes the object under `sendMutex`, since pushing threads seal under that lock while the strand opens.

Until `acceptReady` succeeds on the initiator, `sealing` is null and `sealAndSend` returns false, which is what I want before the link connects. In `Step::Open` I call `sealing->open` directly. That is only valid because both paths to Open set `sealing` first, so it needs checking. The acceptor's ready packet cannot go through `sealAndSend` because it carries the prefix. I seal it under the lock and post `acceptorRandom + ready` to the strand myself. The link is not connected yet, so probably no other frame competes for counter order then. The size check on the opened secret probably moves into `isValid()`, which I should confirm. The includes of `FrameCipher.h` and `WAesGcm.h` go away here, and the build must pick up the new sealing file.

A test should pin down these cases:
- Two sessions built from the very same hello end with different keys, so a frame from one does not open in the other.
- A ready packet no longer than the random prefix fails.
- A ready packet with a flipped prefix byte or a damaged sealed part fails.
- Records flow both ways once connected.
- The initiator cannot send before the ready arrives.